Several test files carry their own private copies of the same small helpers. One copy counts the loggers in the registry under its lock. Another counts how often a name is registered. A third reads a COM object's reference count by doing an AddRef followed by a Release. The allocation-fault sweep loop is also duplicated. The copies have drifted in name (References, CountOf, RegisteredLoggers) and in small details, which makes the tests harder to read and to keep consistent. I want the logger registry tests to use shared test-support helpers for these queries, with the same names every other test file uses.

Today the logger registry test file defines three helpers in its anonymous namespace. RegistrySize takes a CLockerScope on Quillmark::RegistryLock() and returns Quillmark::Loggers().size(). References calls AddRef and then returns what Release reports, which reads the count and leaves it as it was. Registered, which finds a logger by name and returns the raw pointer or nullptr, stays local, because nothing else needs it in that exact form. The other test files have the same pattern under different names. The out-of-memory test keeps its own RegistrySize and RegisteredCount. The reliability fault tests have RegisteredLoggers. The Unknown tests use a CountOf from the Probe support. The other test files are moving to shared headers: support/RegistryContents.h for the registry queries and support/ReferenceCount.h for RefCount. This file should do the same, so that one definition serves all of them.

The change here is mechanical. I add the two support includes and bring PenholdTest::RefCount and PenholdTest::RegistrySize in with using-declarations. Then I delete the local RegistrySize and References, and rename every References(...) call to RefCount(...). The call sites pass a CComPtr<CLogger> in some places and a raw CLogger* from Registered in others. So the shared RefCount must accept both, probably as a template or an overload over anything with AddRef and Release. I need to check that in ReferenceCount.h. The existing include of support/RegistryLockProbe.h stays, because the thread race test still calls PenholdTest::RequireRegistryLockFree.

The shared RefCount has to behave exactly like the local helper: AddRef, then return Release's result. Otherwise the expected counts change meaning. Those counts are 2 for a fresh logger, 3 after a second GetLogger, 1 once only the registry holds it, and kThreads + 1 after the race. The shared RegistrySize must also still take the registry lock, or the thread test could read the map while another thread is changing it. Name clashes need watching too. With a using-declaration in the anonymous namespace, a leftover local definition would make the calls ambiguous, so the old ones must go completely.

No new test is needed, because the existing assertions are what pin the behaviour down. Every count check and registry-size check in this file should pass unchanged once the helpers are swapped. The thread race test should still end with the registry lock free. If any count differs, the shared helper is not equivalent and needs fixing before the other files rely on it.